Building versionPayload with GCC 12 at -O2 produces a spurious overflow diagnostic, which breaks or clutters builds. The function should build cleanly under that compiler and level. It must still return the head unit model byte followed by the firmware bytes, unchanged.

Right now versionPayload builds the vector with a one-element initializer holding the model byte. It then inserts the whole settings.firmware range at the end. GCC 12 at -O2 analyses that insert after the one-byte start and decides it overflows, so it warns. The code is correct, so this is a false positive from the optimizer. I could silence it with a pragma around the function or pass a warning flag project-wide. Both spread compiler-specific noise and could hide real problems somewhere else. I would rather reshape the code so the analyser never sees that pattern.

I'll start with an empty vector and reserve 1 plus the firmware size. Then I push the model byte and push each firmware byte in a loop. The output is still the model byte followed by the firmware bytes in order. With an empty firmware the result is just the model byte. I'll add a short comment so nobody turns it back into a single insert. A test should check the exact byte sequence for both empty and non-empty firmware.